Every message the host sends or receives has its format written out by hand at each point of use: dispatch matches command-word strings, each handler pulls its own fields with a reader, and outgoing lines are assembled field by field. The client and the tests repeat the same work on their side, so the three can drift apart. I want each message to have one shared definition of its fields, used for both encoding and decoding. The bytes on the wire, the slot checks, and the rate-limited report for a malformed message must all stay as they are.

Right now `dispatch` splits an entry into a word and data, then looks the word up in a static table of string and member-function pairs. `leadingSlot` reads the first integer, and `dispatch` checks it against the sending connection. `startgame` needs the hosting user. `justwatch` lets the hosting user name another seat if `game::isSeat` accepts it and that seat is connected. After that the raw data goes to the handler, which reads the rest itself. A `FieldError` thrown anywhere in that chain is caught once and logged through `logLimits_[fromSlot]`. Outgoing messages are assembled by hand with `MessageBuilder("CMD_...")`. The `CMD_pscore` refresh is spelled out with its `"*"` marker and sixteen score cells in a loop.

This works, but the field layout of each message lives in three places: here, in the client's `GameModel::apply`, and in the tests. A change to one is not checked against the others. I want typed messages from the shared protocol catalogue, each with a `decode` that reports an error instead of throwing and an `encode` that produces the line. Then the host, the client and the test fixture all speak through the same definitions.

I keep a switch on the decoded word rather than a table. Each case decodes its own type and passes the result to one `route` template. That template does three things: it logs the decode error, finds the named slot with a small overload set, and applies the permission rule chosen by `if constexpr` on the message type. A table of member pointers would force every handler back to one signature, which is what I am removing. The paired words fold into a single type with a flag. `chat` and `action` become a `ChatRequest` with `action`, which replaces `relay` and its separator parameter. `setdice` and `unsetdice` become a `DieRequest` with `hold`. The log line keeps its shape, with the word now taken from its spelling.

There are some edge cases. The connection check now runs before the word is examined, and a host-only word from a client falls into `default` and is ignored. Both paths drop the message silently, as before. For a watch request I no longer call `game::isSeat` in the engine. Indexing `players[named]` is only sound if `WatchRequest::decode` rejects an out-of-range seat, so I need to confirm that in the catalogue before relying on it. The version mismatch must still send the name to slot 1 and an empty-field `wrongversion` to the newcomer. The chat relay must still cut the line and the colour at `kMaxRelayedText` and `kMaxRelayedColour + 1` and strip control bytes. Only the final wrapping moves into `RelayedLine`.

Other code has to follow. `hostengine.h` needs the catalogue include, new handler signatures, the `route` template, and a comment that no longer mentions `FieldReader`. `GameModel` decodes the types the host encodes in its own switch and drops its own range helpers, which the catalogue should now cover. The test fixture builds its expectations from `encode().chopped(1)`, and the game checker that parsed fields by splitting on `+` moves to a shared referee.

Tests should pin down that every message the host sends is byte-for-byte what the hand-built version produced: roster lines, the disconnect notice, and the refresh cards a latecomer gets. They should check that a malformed message is dropped with one rate-limited report and that `startgame` from anyone but the hosting user is ignored. They should cover the hosting user setting and unsetting another connected seat to watching, and refusing an unconnected seat or one out of range. Finally, chat and action must relay with their separators ("chats: " and a plain space).